The framing benchmark measures the reader thread only with LF framing, on CR LF–terminated lines of three lengths. Received lines can now end in other ways: CR alone, CR LF, or either CR or LF. We have no figure for what each of these costs next to today's LF framing. The benchmark should measure each line-end mode on traffic that ends its lines the way that mode expects, so that every mode frames the same number of lines. Each mode's throughput should be reported as a ratio against LF from the same run, so a slowdown is plain to see.

Today the benchmark builds about a megabyte of traffic out of one repeated line. That line is characters counting up from '0' (digits, then punctuation, then letters) cycling modulo 40, followed by "\r\n". It runs a LineFramer with EndChar set to '\n' and the start character disabled, at line lengths 16, 48 and 200. It reports bytes per second and a custom "lines/s" rate counter. That tells us how fast LF framing is, but nothing about the other receive line-end settings. Those are what I want to compare before anyone worries about a regression.

For the comparison to be fair, the traffic must match the mode. If I fed CR LF lines to a CR-only framer, it would still see one CR per line, but the LF framer would be timing different bytes. The Any mode would also likely see extra empty lines, depending on how it handles the pair. So the traffic builder takes the RxLineEnd and appends "\n", "\r" or "\r\n". It shortens the payload by the ending's length so every line stays at a fixed 48 bytes. The same byte count then gives the same number of lines, and the byte rate of each mode compares directly with the others. I drop the three-length sweep. One length is enough to compare modes, and crossing four modes with three lengths would be noise.

The framer should be set up exactly as the reader thread sets it up for each mode. I don't want to hand-code '\n' or '\r' here. I'll take the end character and the framer's end set from the helpers in connection/LineEnds.h, EndCharFor and FramerEndsFor. That way, if the mapping from setting to framer changes, the benchmark follows it. One shared Frame function does the work, and four thin registered benchmarks call it, one per mode. I'm replacing the custom "lines/s" counter with SetItemsProcessed, so the line count shows up as the library's standard items rate.

Absolute numbers from separate runs move with machine load. What I want is each mode relative to LF in the same process. So BENCHMARK_MAIN gives way to a main that calls RunWithRatios from RatioReporter.h with the pairs Cr/Lf, CrLf/Lf and CrOrLf/Lf. I'm assuming that helper exists with that shape. I still need to check that its signature takes pairs of benchmark names as written, and that the build links it into this benchmark target.

The "CrOrLf" benchmark runs RxLineEnd::Any on CR LF traffic. Whether that counts one line or two per pair depends on how FramerEndsFor(Any) treats the LF after a CR. That needs a look, because it changes what "same number of lines" means for that mode. A unit test on LineFramer, not this benchmark, should pin down the line count for each mode on its own traffic.